In the SaveDialog test for blank names, checking that the report folder holds only the original file takes two separate assertions: one for presence and one for the count. Fold them into one direct comparison, so a failure prints the whole listing and the test reads as what it means.

After a blank name is refused, the test checks four things: that two messages are shown, that the second is message 507, that the dialog is not accepted, and that nothing new is written. The last check lists "*.rpt" in env.root() and asserts two things about that list. It contains "def.rpt", and it has size 1. Together these say the list is exactly { "def.rpt" }. Split apart, a failure only reports a bare boolean or a count, and the stray file name stays hidden.

I will replace both with one EXPECT_EQ against QStringList { "def.rpt" }. The filter is the same and only one name is expected, so the sort order of entryList does not matter. On failure, gtest can print the actual list if QStringList has a printer in this suite. Nothing else in the test needs to change. The pin stays the same: a refused blank name leaves the folder's report files exactly as they were.